Pair cancellation removes a cx only when it meets an identical cx with nothing between them on either qubit except gates it commutes with. A common pattern is cx(a,b), then only s, sdg or z gates on b, then cx(a,b). This pattern survives untouched, even though it equals S^k on both qubits plus a cz when k is odd. That leaves avoidable two-qubit gates in the output.

I want cancellation to be able to collapse such sandwiches when the caller asks for it. The output must stay equal as a matrix, and callers who do not ask must see no change in behaviour.

Today `cancel_gate_pairs` finds a candidate `partner` for a two-qubit gate by walking back on its first qubit. It then walks back on the second qubit, `on[g.b]`, up to `kCancelReach` live items. If it reaches `partner` and every gate in between commutes with g, the pair goes. Any other gate on the second qubit breaks the search and sets `partner` to `kNone`. An s between two cx gates on the target therefore always blocks, because s does not commute with cx there.

The identity I want to use is cx(a,b) S^k_b cx(a,b) = S^k_a S^k_b CZ^(k mod 2). If the only things on b between the two cx gates are s, sdg and z, their S powers add mod 4. The pair can then be rewritten in place. The first cx becomes a cz for odd k and goes for even k. The second becomes S, Z or Sdg on the control, or goes when k is 0. The S-type gates between stay where they are and supply the S^k on the target.

I will pull the second-qubit walk into a helper that reports two facts in one pass. The first is whether everything between commutes with g, which is the old test. The second is whether everything between is an s, sdg or z on `g.b`, together with the summed power. I take the power from `elementary_info(h.gate).diagonal / 2`, probably because that field counts in T units. The walk stops once both facts are false. It gives a result only if it actually reaches `partner`; running out of reach or hitting an earlier item counts as neither.

The old commuting cancellation keeps priority. The sandwich applies only when the pair is not already clear, g is a CX, `merged` is given (the rewrite lives in `now`), and the new `sandwiches` argument is true. In that case I rewrite the gates, push i onto the control's line, since it now stands there as a one-qubit gate, and continue. I do not remove partner from the target line; a cz left there still acts on b.

I put the sandwich behind a flag, defaulting to false, because turning a cx into a cz is not free. A cx lets some later gates pass that a cz does not, such as an x on the target. A sandwich taken early could therefore stop a cheaper pair further on. The composing side should probably try both settings and keep the better result. That means `compose` has to thread `sandwiches` through. Its output writer also has to handle a cx whose gate is now one-qubit, keeping qubit `a` and clearing `b`. The header comment needs to describe the new rewrite, and the default keeps existing callers unchanged.

Edge cases I need to handle:
- An s followed by sdg on b should cancel as a pair before the cx gates see it, and the cx pair then goes normally.
- A z alone gives power 2, so the result is z on both qubits and no cz.
- A t, x or other gate on b must block.
- An h on the control must still block through the first-qubit walk.
- A t on the control must pass.

The tests should list each of these with the gates expected to remain. The random matrix test should also run some rounds with sandwiches on, checking that the kept gates, with one-qubit leftovers on `a`, still multiply to the original matrix.